The pre-formatted block engine can hold two writers, one for HTML and one for RTF, each with its own on/off switch. In practice a run only ever writes one format, the Context's output format as its files are written. The two parallel paths clutter every writing stage and make adding another format awkward. The engine should hold just the one document and format of the run. A missing document should still be reported as a program error, and its message should name the kind of document that is missing.

Right now the PreForm constructor reads OutputFormatOf(format).writtenAs. When that is RTF it turns htmlOutput off and rtfOutput on and stores the writer in rtfWriter. Otherwise it stores it in htmlWriter. Each output stage then checks both flags, and WritersPresent guards both writers with the fixed messages "No HTMLFile inside ParseTable" and "No RTFFile inside ParseTable". Only one pair is ever live, so the two-writer layout brings no extra ability. It only invites stages to drift apart, and the table writer has to be made per output on first use.

I'll replace the two writers and two flags in OutputSwitches with one `format`, one `document` and a table writer. All three are set once in a UseOutput helper that calls MakeTableWriter for that format. I won't keep two flags that are always opposite. The missing-writer check becomes HasDocument(where). It builds "No <name> inside <where>" from Writer().DocumentName(), so the message follows the format and I don't need a string per format. Stages like OutputCodeSample switch to `document` plus small WritesHtml and WritesRtf tests. Helpers whose `rtf` parameter really means "breaks are control words" get renamed to say so. A null document must still stop the block with a program error. Tests should check that HTML and RTF runs produce the same output as before, and that the error text with a null document is right for each format.